The stimulator and pacemaker notices that explain why a button cannot act come out in English whatever language the interface is set to. One says to place I.C.1 on a cell first; the other names the unplaced pacemaker lead. Both the dialog notice and the status bar should show them in the language in force, like the rest of the UI.

In ElectrodeReadyForStimulator and CheckPacemakerLeads, the notice text is built with QStringLiteral, a hard-coded English literal. It goes to the dialog's SetNotice and to statusMessage, so a translated interface still shows English here. The view already has a Tr helper that takes a resource id and an English fallback. I'll pass these strings through it under IDS_NOTICE_IC and IDS_NOTICE_PM_LEAD, keeping the English as the fallback. The .arg calls stay as they are: the lead number for the electrode, and the joined list of missing leads plus the first missing one for the pacemaker. Translations must keep %1 and %2, and the string tables still need a look to add both ids in every language.

The existing test matches the exact English text, so I'll move its body into a helper, CheckButtonsThatCannotActSayWhy. It takes the expected electrode notice, the start of the pacemaker notice, and the word for "lead". In English it should still find "lead V " and not "lead A" under VVI. Another language can then run the same checks against its own strings.